The error-message test is one big table that restates every user-facing text next to its factory call. It does not check what callers actually rely on in what(). A C++ caller logs what(), so it must be the message in UTF-8 and must stay valid for as long as the error object lives. Today nothing checks a non-ASCII message, so a path with "ü" could come out garbled. The test should cover that contract. The exact wording of each message should be checked in the tests of the operations that throw it.

Today KitErrors.MessagesAreTheExactUserFacingTexts goes through a list of pairs. Each pair holds a TessaryError built by a factory and a literal. For each one it compares errorDescription() with QString::fromUtf8 of the literal and what() with the literal via EXPECT_STREQ. The two PluginkitError texts get only the errorDescription() check, not the what() one. At the end it checks that what() on a temporary from spaceNotFoundOnDisplay(2, 5) still reads "Space 5 not found on Display 2". Every literal is plain ASCII. So the table never shows whether what() encodes as UTF-8 or as something else, such as Latin-1 or the local 8-bit encoding. An ASCII-only message cannot tell them apart.

The table also mostly repeats the factories. It checks that the message format is what the format says. It does not check that an operation picks the right error. The facade and store tests already assert exact texts at the point of throwing: "Display 7 not found", "Space 1 not found on Display 2", "Invalid configuration: No displays found", and the "File not found: ... .backup" message. The facade test is also gaining the Sonoma-required text by setting the OS version to 13.6. That is where wording belongs, because it also proves the right error comes out of the right path. So I drop the table and keep this test narrow. I want to look through the other suites to see which texts from the old table, such as changeRolledBack or the pluginkit ones, are not yet pinned at a throw site, so none goes unguarded.

The new test, WhatIsTheMessageInUtf8, keeps the check on the temporary. It then builds fileNotFound with the path "/a/ü" and holds what() in a local pointer. It asserts that QString::fromUtf8 of that pointer equals errorDescription(). It also asserts that QString::fromUtf8(error.what()) equals "File not found: /a/ü". The non-ASCII character is the point of the test. It tells UTF-8 apart from toLatin1 or toLocal8Bit, and a look-alike encoding would fail.

Holding the pointer and then calling errorDescription() afterwards also shows what() is not a pointer into a temporary QByteArray built on the fly. Such a pointer would dangle once the conversion's result is destroyed, and the comparison would read freed memory. So the comment should say what() is the UTF-8 message stored for the error's lifetime, and that the texts are checked where their operations are tested.